When calls are exported to CSV, a field value from the exchange that starts with "=", "+", "-", "@", a tab or a carriage return is written as-is. A spreadsheet opening the file then runs it as a formula. Such values should open as plain text, and every other value should stay byte-for-byte the same.

The call-row CSV writer today quotes a field only for CSV reasons: commas, quotes and line breaks get RFC-style quoting, and high bytes are re-encoded from Latin-1 to UTF-8. Nothing looks at the first character. So a record field like "=1" goes straight into a cell, and a spreadsheet evaluates it. The fix is to prefix such a field with a single quote before the usual quoting runs. That way the existing quoting still decides whether the field needs double quotes. A field that starts with a tab or CR and also contains a CR gets the apostrophe and is then quoted, which gives "'\t\r".

I apply the prefix at the field level, not per row, so the summary CSV can share it. A "-2" would be prefixed too, which costs a little fidelity for numbers. The summary side probably accepts that, since its test expects '-2 while plain 12 stays bare.

The row tests should pin two cases: "=1" becomes '=1 without double quotes, and the tab-and-CR case ends up both prefixed and quoted. The existing cases, such as the Latin-1 one, must come out unchanged.